Generators keep drawing rectangular outlines by hand, and they often get the edges one pixel off. The canvas should offer a pixel-exact frame: a band of a given thickness drawn just inside a rectangle, with nothing drawn outside it and the middle left untouched.

Canvas already has FillRect for solid whole-pixel rectangles, so I will build FrameRect from four FillRect bands: top, bottom, left and right, each thickness wide. Stroking the outline with the pen-based Line would place the stroke on the edge and anti-alias it, which breaks the "whole pixels, just inside" promise. The corners get painted twice. With an opaque colour that should not matter, though I still need to check whether FillRect blends. If the thickness is at least half a side, the bands overlap and the result is simply solid, which seems reasonable. I will declare it in the header next to the other shape shortcuts.

The test needs to catch off-by-one errors. I will use a 6×6 canvas with a rectangle offset to start at row 1, 6 wide, 5 tall, with thickness 2. Then I check every pixel's alpha. Row 0 must stay clear. Only the two-pixel hole at x 2–3, y 3 stays empty below row 0, and every other pixel there must be opaque.